On the General page of the options sheet, the music play and stop buttons and the music picker do not reliably drive the program's own music player. Pressing play should start the chosen piece through the same player the design uses, with its progress timer running, without making that piece the design's music before OK. Stop should halt it but keep it ready. Playing again must work rather than being refused as a second open. Choosing a piece should start it only when auto play is on. Closing the design should leave nothing playing.

The General page keeps its edits in its own values (the music path and the auto play flag) and writes them to the document only on OK. The document owns the music player, a CMusicPlayer behind document->MusicPlayer(), and the main window owns the music timer, IMainWindow::kMusicTimer, which keeps playback going. For the page's buttons to behave like the program's music, they have to reach that same player and that timer. I suspect the page now either plays through something of its own or never restarts the main window's timer. I still need to check this against the page and panel code before changing anything.

The first thing to settle is how the page finds the main window. The page is built from the document alone, so it needs to be given the window to restart its music timer. The option pages test already wants PlayMusic to set the timer to kMusicTimerMilliseconds, so I give the page a handle to the window once, after loading, rather than looking the frame up from inside the page. That keeps the page testable with a fake window and with the real frame.

The second point is playing again. After stop, the player probably still holds the piece open, since stop should keep it for the next play. If play simply opens the chosen file again, the player is likely to refuse it as a second open. So play should close whatever piece is open and then open and start the chosen one. Calling play twice, or play after stop, then gives the same result. Stop should only halt the stream, leaving the player open.

Choosing a piece through the file prompt sets the page's music value. It should start playback only when the page's auto play value is set, and it should do so through the same play path, so the timer and the close-then-open rule apply there too. Nothing on this path writes the document's settings. The design's music stays what it was until OK, and I want the test to say so outright.

The end-to-end test runs on a real FreshMainWindow with SDL_AUDIODRIVER set to dummy, so the SDL back end actually streams and SdlMusicBackEnd::IsStreamPlaying can be observed. It copies the starter library's Garden.mid into the test home, builds the page and its panel on the frame, and presses the buttons by their ids through the button's own event handling, as a click would. After play, the test checks four things: the player is playing, the stream is live, the timer is running, and the document's music is unchanged. After stop, it checks that the player is not playing but is still open, and that the stream has stopped. Then it plays and stops a second time.

For choosing a piece, the test installs prompt handlers that return the tune path and fail on any message box, because a refused open would surface as a message. It then checks that with auto play off nothing plays, and that with auto play on the piece plays and the page's value holds the path. Finally it destroys the panel, clears the modified flag, closes the design, and expects the stream to be silent, then closes the audio device so later tests start clean.